A start call that is refused because its dataLayout parameters are invalid should leave no bucket registered with the IO device manager. Only a call whose checks all pass should register it. Today the test cannot tell these cases apart, so a refused call that still registers the bucket would go unnoticed.

In RequestIdIsTheTimeAndBecomesTheThreads, the rows run the valid case first and the "refused layout" case (EC_VADOZU_INVALID_PARAMETER) second. Only once, after the loop, the test checks that GetDeviceInfo for "127.0.0.1:9000:/b1/images/x" has path_prefix "127.0.0.1:9000:/b1". Registration seems to persist across rows inside the single test. So by the time the refused row runs, the valid row has already registered the bucket, and that final check passes whether or not the refused call registers anything. The test gives no coverage of the rule that a refused call must not register.

I want to run the refused row first, against a clean manager, and move the check into the loop. For each row it then expects the prefix when row.result is 0 and an empty path_prefix otherwise. Keeping the check after the loop, or keeping the old order, would hide the failure again. This relies on GetDeviceInfo returning an empty path_prefix for an unregistered path, which I still need to confirm. The start path probably has to validate dataLayout before it registers the bucket, and that code needs a look so the refused row really sees nothing registered.